Selections now record the operating windows for their sizes in the worksheet snapshot. That is internal state, not something shown on screen. The test helper that lists what the user sees of the worksheet should leave these entries out, so comparisons reflect only visible content.

`worksheetLines` goes through the frmkorveld part of a program's snapshot. It keeps lines for controls that are shown, plus menu entries and unit state. It already drops lines whose first token is "SeriesNo", "conditions" or "selected", because those are members a selection keeps and not things on the screen. The selection now probably also writes its sizes' operating windows, as lines starting with "windows". Today nothing filters those, so they would show up as if they were visible worksheet content. That would break tests comparing before-and-after screens, or make them depend on hidden state.

The simplest fix matches what is already there: add "windows" to the same first-token exclusion and update the comment listing the hidden members. The `skip` filter is the wrong tool, because callers choose it and it only drops one substring. A test should check that two worksheets differing only in operating windows give identical lines, and that visible controls still appear.